After new draws are added (by hand, by pasting results, or by import), the report panel keeps showing the saved draw page's prize amounts, which belong to the previous draw, under the new newest draw's date. The panel should never show an older draw's amounts under a newer draw's date, and it should show the newest draw's report.

In DrawEntry::insert, the merged draws are written to the draw file and the file is reopened, but the saved draw page (Session::kDrawPage) is left as it was. That page holds the amounts of whichever draw was newest before. Once a later draw arrives, the report panel pairs those old amounts with the new date. My fix is to note the newest date before writing. That is drawBuffer().date when older draws already exist, and 0.0 when all the draws are fresh. If the newest fresh draw is later than that date, I empty the page by writing it with no bytes. If the fresh draws are only older back-fill, the page is still correct, so I keep it. I ignore the result of that second write on purpose: the draws are already saved, and a stale page should not turn the whole insert into a refusal.

Clearing the page only removes the wrong data. Something still has to rebuild the report. So MainWindow connects the accepted signal of the paste, manual-draw and manual-prize dialogs to SessionDownloadHost::rebuildPrizeReport, and both import paths call it directly when importDraws returns true. A test should enter a report by hand for the newest draw and check that Label10_0 shows "1.000,00" and that Label8 names 6 de diciembre.